The model's String variables ("x", "y" and the shape types of the visual shapes) only ever live in a static text table. Nothing puts them into the instance's String variable store, so the instance never holds their values. The constant section should fill those slots while it runs.

The header now declares kConstantSection with kConstantShares shares and kStringVariableTexts with kStringVariableSlots (116) texts. Its comment says the constant section will assign the texts to the instance's String variable store "once that store exists", and until then the table is their only holder. Only storeConstants runs for each share, so the instance record's String slots are never set. I want a per-share hook that mirrors storeConstants: assignStringVariables(record, n). Shares 0 to 2 hold all the String slots and the rest hold none. The hook takes the ModelInstanceData record directly, because the strings belong to the instance and not to the auxiliaries array. The header only needs a forward declaration of the struct. Calling one function per share keeps the string work in step with the chunking the constant section already has, instead of a separate one-shot pass.

Both callers need updating. modelEquations calls it for share 0 inside the sectionActive block. constantChunk calls it for share n, and its guard becomes an early return so both statements sit under it. Shares 3 and up must be a no-op, not out-of-range access. The stale "until then" comment goes away. A test should check that once the section has run, every one of the 116 slots holds its table text, "x" and "y" first. It should also check that nothing is assigned while sectionActive is false.